When a laid-out report renders a page, each record on that page is read on its own. Each of those reads checks separately whether another program has renumbered the catalogue, and the file is locked and unlocked once per record. A page should be read as one consistent view of the catalogue file instead. Then the renumbering check and the page's records agree, and the file is not locked and released over and over while one page is drawn.

Right now readRecord does two things for every record on a page. It asks db::catalogue::renumberedSince whether the generation and version have moved past what the report saw when it was made, and throws a ReportError if they have. Then it reads the record through reader_ by its stored row id. There is no enclosing transaction, so each read locks and unlocks the file by itself. Another program could renumber the records between two records on the same page, or between the check and the read. The result would be a page that mixes old and new rows, and the check would not stop it. I want the check done once, per page, inside one read of the file that stays open while every record on that page is read.

So I'll give page() a local std::optional<db::ReadTransaction> and pass it to a new helper that opens the transaction and then runs the renumbering check. Because the transaction is local to page(), it closes when the page is finished. readRecord then just reads the record and maps DbError to ReportError as before. A nested transaction could clash if the connection is already inside one, for example one opened by the caller. So I only emplace the read when connection_->inTransaction() is false. Otherwise I rely on the outer transaction. The helper also has to map DbError to ReportError, since opening the read can fail. Other callers of readRecord, such as planGrouped or planFull, probably need a look to see whether they assumed the check happened inside readRecord. Tests should pin down two things. A renumbering made before page() is called raises the DatabaseError asking for the report to be made again. And page() works both with and without an outer transaction already open on the connection.